Balance and dashboard entries now read the database on worker threads. This test fixture counts refreshes and checks values read straight after an invalidation, so its answers depend on worker timing and background reads. It should stay deterministic and count only the invalidation cascade's own recomputations.

Entries like studentItemsProvider, paidThisYearProvider and expenseListProvider now go through readInBackground. A container that reads on workers gives loading first and the value only later. This fixture opens its container in SetUp with m_school.open at a fixed date. Its assertions read an entry right after an invalidation and count how many refreshes happen. With worker reads, a read can come back loading. A second refresh then arrives when the worker's result lands, so the counts would no longer be the cascade's alone.

I could call settle() after every invalidation, but that changes what the tests mean and only waits up to kWaitMs. Instead, right after opening, I override readsOnWorkersProvider with false. Every entry is then recomputed in the same turn that reads it, and the existing expectations hold unchanged. The file needs the background_reads.h include. Worker behaviour keeps its own coverage in the EntriesOnWorkers tests, so this fixture only needs to keep pinning values and refresh counts.